Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some break where the whole statement would fit on one line, some continuations and chained ternaries are aligned inconsistently, there is a stray double blank line, and in a few places trailing comments or includes are out of order. Running the formatter over these files today would rewrite them. That adds noise to unrelated reviews and makes real edits harder to see. The files should match the formatter's output exactly, and no behaviour or message text should change.

In the loading code, several spots do not match what the formatter produces. The check in HeaderOfOneNear, which tests whether the byte before "1 0 obj" is a digit, sits on one overlong line. The Encrypt branch condition in OpenTrailer is split over two lines even though it fits on one. The chained ternary that sets FLoadReport.OpenedBy in OpenWithPassword has its question marks padded out further than the longest condition needs. The warning string in WarnOfSharedOffsets is wrapped a few operands per line, aligned after the equals sign, when it could be broken after the equals sign and packed. There is also an extra blank line after StartXrefReadersReach. None of this is a logic problem. These lines were probably written or edited by hand and never passed through the formatter.

I want to take the formatter's output as it is rather than hand-tune each line. Hand fixes would drift again at the next edit. The point is that a formatter run becomes a no-op, so the next person's changes show only what they meant to change. For the same reason I won't reflow comments or rename anything while I'm in these files, since that would mix real edits into a whitespace-only change.

The same drift exists elsewhere, so I'll sweep those files too rather than leave them half done. That covers conditions in the reconstruction code that now fit on one line, the memrchr call in the xref reader, and the EndstreamByLength helper. In the settings store test, the includes need sorting, with the header under test placed first. The trailing comments on struct members in the batch settings and the writer's placed-data struct need aligning. In each case I must make sure only whitespace and line breaks move. The tokens, the order of operands in the concatenated warning strings, and the conditions themselves must stay identical. In particular, the load warning texts a user sees must not change by a single character. I also need to check that the short-circuit order in the missing-entries check, with ++FEntriesMissing after HeaderAt, is preserved when that check is joined onto one line.

No new behavioural test is called for, because nothing observable changes. The existing test suite should pass untouched, and that is the real check that no token moved. Beyond that, a dry run of the formatter over these files should report no changes. If the project runs a formatting check, that is what it should confirm.